The per-tick fingerprints from a test run hash each tick's picture in isolation. So when two runs diverge, it is hard to see from which tick a page's output starts to differ. Each tick's record should instead reflect the page's painting up to and including that tick.

Today the on_copy callback in PlayRun adds each copied picture to the running page fingerprint. It also builds a fresh Fingerprint holding only that picture and pushes its truncated hash into run.ticks. A per-tick hash like that only says whether one tick's picture matches. A later tick can look the same even though the page already went wrong earlier. Locating the first divergence then means scanning for the earliest mismatch by hand.

I'll push the cumulative page.hash, truncated to uint32, right after page.Add(picture). The first differing tick then changes that entry and every later one in the page. Since the hash is taken after Add, the last tick's entry should probably equal the low 32 bits of the page fingerprint. I'll drop the throwaway Fingerprint and update the RunPictures comment to say ticks now hold the fingerprint as it stood after each tick. Tests that compare run.ticks, or that rely on the tick a keep entry points at, still need a look. A test should show that a change at one tick alters that tick's entry and all later ones, but none before it.